When the user switches language and locale while the mailbox window is open, most status texts change. A fax waiting in the outgoing queue until a set time does not: its "Envoi planifié le …" text stays in the old language, and its date keeps the old format, until the client restarts. It should switch at once, like the other rows. The model's start-up read of fax details has also been reworked, so the tests need to confirm that each queued mail still gets its own fax values, and never a neighbour's.

The model builds a deferred fax's status itself, from a translated pattern and the schedule date in the current locale. That happens once, when the cache is loaded. Other rows get their status from the status check, which runs again after a language change. The scheduled rows have nothing that runs again, so they keep the French pattern and the French short date. A test in the load test that covers the switch is the way to pin this down.

The test builds the usual fixture, opens the cache and reads the status of uid 4 in folder 2 first, so the French baseline "Envoi planifié le 15/01/2024 11:30" is known. It then installs a translator that only knows this one MailboxModel string, sets the default locale to English (United States), and calls retranslateHeaders. That is probably the hook the window already calls on a language change, but I still need to check. Right after the call, the test removes the translator and sets the locale back to French, and only then reads the statuses. That order is deliberate. It requires the model to produce and keep the new text while the translator and locale are in force. A model that just formats on every read would pass a weaker test but fail this one, and rightly so: the value belongs to the moment of the language change.

The edge cases come from the rows that already exist. Uid 8 has a date that lands just after midnight, so it checks the AM form in the short US format: "7/2/24 12:15 AM". Uid 10 has a schedule that cannot be read as a date. It has to keep the raw text "demain matin" inside the English sentence, the same way it is shown at load. Uid 6 is in the queue but not deferred. It must stay empty after the switch; an empty scheduled date should not suddenly produce a sentence.

I also want to check how the views are told about the change. A QSignalSpy on dataChanged must catch at least one emission. Every emission must start in folder 2 at the Status column, so the model refreshes only the cells it rewrote and does not reset the whole tree. I keep the translator as a small subclass of QTranslator in an anonymous namespace. Its isEmpty returns false so that QCoreApplication actually consults it, and it returns an empty string for everything except the one text, so nothing else changes.

The second part of the work concerns the load. Fax values are no longer found by one lookup per mail. They are read in a single scan ordered by idMbox and uid, next to the mails. The risks are a scan that stalls or misaligns on a fax row that has no matching mail, and reading fax rows for INBOX at all. I add rows to values_data for these. Uid 6 in folder 2 must still get pages "1" even though a fax row of no mail comes before it. Uid 10, which has no fax row, must get no job id, even though an orphan row comes before it. INBOX uid 5 must never get pages. The fixture probably needs such orphan and INBOX fax rows, and I still need to check model.sql and add them there if they are missing.

The existing rows stay as they are: the uid above 2^31, sent without a fax row, and the other cases. They already pin down the values the scan has to keep.